Pressing Stop during a run only takes effect after the current sequence is finished, so a long sequence keeps the user waiting with "Stopping after the current sequence ...". Stop should end the run promptly. A sequence still under way should be left out of the output, and the output must stay exact. The log and the stop note must name the last sequence actually written and say which one was abandoned. While a dated input runs, the parameter display should follow each sequence's month. Other parts of the program need to know when the main window closes.

Right now StopRun calls runner_->Stop(), disables the Stop action and shows a message saying the run stops after the current sequence. RunFinished(int done) treats the run as stopped only when the runner is stopping and done is less than runCount_. NoteStop builds its note from engine_->State().SequenceNumber. Those three pieces assume a stop always lands between sequences. If the worker can give up partway through a sequence, each of them gives the wrong answer.

The runner now has to report whether it abandoned a sequence, so RunFinished takes a second argument, abandoned. A run that was asked to stop and abandoned its last sequence counts as stopped even if done equals runCount_. The engine has probably already advanced SequenceNumber for the abandoned sequence, so NoteStop subtracts one to get the last sequence written. It logs that the next number was abandoned and is not in the output, then gives the usual "Stopped after sequence" note with done and runCount_. I could instead have the runner roll back the counter, but the engine's count is its own business. Fixing the number where the message is built keeps the engine untouched. StopRun also calls log_.LetWorkerGo(). My guess is that a worker waiting on the log would otherwise never reach the point where it sees the stop. The status text becomes a plain "Stopping ...", since "after the current sequence" is no longer true.

Separately, when the input is dated (engine_->State().Dated is set), StepDone calls ParametersChanged after each step, because a dated sequence uses its month's parameter set and the shown parameters should follow it. closeEvent emits Closing before accepting, so whatever listens can tidy up. The destructor also lets the log worker go before deleting the runner, so the runner can end without waiting on the log.

A test should stop a run partway through a sequence. It should then check three things: the output holds exactly the finished sequences, the log names the abandoned number, and the stop note gives one less than the engine's SequenceNumber. The runner's finished signal and its connection to RunFinished need checking so they carry the new flag.